When a script or the bridge asks the Core dispatcher for a routine number outside the module, the call quietly does nothing, so nobody can tell why a script misbehaves. Such calls should be reported in the diagnostic log whenever Basic diagnostics are on, naming the routine number, for example "No Core routine number 0.". A valid routine number whose argument block is empty should still do nothing and log nothing. Separately, when registering the application extensions is refused, the "Unable to register" error should reach the console exactly once, and plain scripts should still run.

Today the out-of-range test calls ov_Core_dispatch with routine 0, with OV_CORE_ROUTINE_COUNT + 1, and with 37 plus a null argument block, then just calls SUCCEED(). It only proves nothing crashes. I want the refusal reported through the diagnostic channel, so the test has to turn diagnostics on: level 1, condition OV_DIAG_BASIC, output sent to a file. It then reads core_dispatch.log back with bsctest::readBytes. The log should hold the messages for routine 0 and for the count plus one, which is 90 per the expected text. It should have nothing for 37, because that number is valid and only its argument block is missing.

Restoring the diagnostic state matters, because other tests share it. Setting the output to a file is asserted to return 1. So I probably can't use that return value as the previous output, the way the ini dialog test elsewhere used to. Both places should query the current output first, and the ini test needs the same adjustment. I restore output, level and condition before reading the file, which probably also makes sure the log is flushed and closed before it is read.

For the refused registration case, OV_NPB22_failNext(144, 1) already makes ov_Basic_init hit the failure. Now I capture stdout around the init and check two things. The full error text "ERROR  Unable to register Orvane application extensions." must appear, and its first and last positions must match. That pins down "printed once", so a fix that repeats the message on each call or each retry would fail. The existing check that a plain Sub Main script still sets the user return status stays as it is.